On a first run there is no preferences file, so the power-up bag stays empty and matches never get power-ups until the player tunes them by hand. A fresh install should start with every catalogued power-up equally likely, and that starting bag should be saved to the new preferences file.

Today ReadPrefs resets powerUpsInList to zero and then reads prefs.def through ReadLevelFile. When that file is missing, the bag stays empty. StartupReads then writes a prefs file holding that empty bag, so the player never sees power-ups. Spawning is being filled in at the same time, and PowerUpSpawnStep returns early when powerUpsInList is not above zero. That makes an empty bag the same as power-ups being off. The fix has to detect the first run before ReadPrefs runs. I can't check afterwards whether the bag is empty, because a player may have emptied it on purpose.

I add PrefsFileExists, which calls access on prefs.def, and UseDefaultPowerUpBag. The second function sets powerUpFrequency to 3 for every id from kPowerNormalGravity up to kNumPowerUps. It also appends each id three times to powerUpList, stopping at kPowerUpListSize. StartupReads records firstRun before ReadPrefs, applies the default bag after it, and then lets WritePrefsFile save that bag. Both functions need declarations in the header. The test should check that powerUpsInList equals 43 times 3, and that the written file contains "powerUpAvail 43 3". It should also contain "powerUpAvail 0 0", which is probably the lowest id.